The attached-table editors still carry opaque names (TFrmGY, TFrmZJ, TFrmSZ, TFrmJZBS) in headers such as frm_GY.h. They also work on a data module that is either global or passed in as a pointer. Anyone reading the tests or the survey forms has to know what "GY" or "ZJ" stands for. I want each editor named for what it edits and built on an explicit session it is given. The editor features test should then follow suit, so that the names and the ownership of the data are clear at every call site.

Today this test file includes editors/frm_GY.h, frm_ZJ.h and frm_sz.h. It casts the opened editor to TFrmZJ to reach btnNextRec, and it builds a TFrmGY with no arguments to check that Label43 keeps the text set before showing. That default construction relies on the editor finding its data on its own, probably through the global DataMod. Since the editors are being renamed, each to BoundaryDesignationEditor, FourSidesEditor, CoUserEditor or BoundaryMarkerEditor, with headers to match, and now take a zarn::SessionContext by reference as their first argument, this file no longer compiles unchanged.

The edits here are mechanical. The three includes point to the new headers, both static_casts name BoundaryDesignationEditor, and the co-ownership editor is made with std::make_unique<CoUserEditor>(*session). I pass the fixture's session rather than creating a fresh context. That keeps the editor on the same connection and rows the fixture has seeded, which matches how the other tests now reach session->surveyRows in place of DataMod->djdcTable. I assume the fixture exposes `session` as a pointer, as the other test's use of session->connection suggests, but that still needs a look.

No behaviour should change. The assertions stay as they are: the next-record button is disabled on a changed row, the message list is empty, and Label43 defaults to 分摊土地面积 and keeps 分摊土地系数 once the caller sets it. Running the existing suite against the renamed types is the check. Other tests that compare objectName-like strings, such as the ones expecting "CoUserEditor" and "BoundaryMarkerEditor", shift along with the class names. This file compares no such string, so nothing else here needs touching.